Two pool tests rest on fixed sleeps. One waits 50ms hoping a surplus thread would have appeared by then. The other waits 30ms hoping the monitor has gone to sleep. On slow or loaded machines these guesses can be wrong, so the tests can pass or fail by chance. The tests should instead wait on, or check, the actual condition.

In NeverMoreThreadsThanAllowed, once `inside` reaches kMax, the test sleeps 50ms and then checks `most`. The sleep only provides a window in which an extra thread could show up. Waiting on `inside.load() > kMax` with Eventually and a 50ms bound, and expecting it to stay false, keeps the same window. It also turns it into an explicit assertion that the count never goes over, checked repeatedly rather than once after the sleep. I keep the later checks on `most` and `running()` unchanged.

In StopsAtOnceWhenIdleOrBusy, the idle branch sleeps 30ms, assuming the monitor has slept by then until a request arrives. Nothing confirms that. A slow scheduler could leave the monitor mid-look, and then the shutdown timing measures the wrong thing. I want IoPool to expose a `watching()` accessor, which is false while `asleep_` is set, and the test should wait until it reports false. I don't reuse `running()` for this, because it counts threads, not the monitor's state. With this change the idle case is guaranteed to start from a sleeping monitor before `guard.reset()`.